Each session the program forgets the user's project details and the folders their file dialogs last opened, so users re-enter them every time. Start-up should restore them from a per-user store kept beside the settings file. A missing or unreadable store must never stop the program from starting.

Today Main fills the Init state and reads the settings, taking the user's file or else the program folder's, and raises FileFault before any screen appears when neither can be read. Then it reads the start-up choices of config and shows the main screen and the three method explanation screens. Init is gaining a UserMemory member for the project details and the dialog folders, and it has to be filled during start-up, right after the settings. It stays outside the settings file because it changes often and belongs to the user alone.

The key difference from the settings is how faults are handled. A missing, damaged or unwritable memory file must not raise FileFault. It should leave an empty memory and the start-up sequence carries on. I'll state this in the contract on Main so callers don't wrap it. The plot window now includes UserMemory, probably to reuse the remembered folders in its dialogs, so the loading code needs a look there too. Tests should pin down three things: a good memory file is restored into state.Memory; an unreadable one still gives a normal start with an empty memory; and the FileFault behaviour for settings is unchanged.